When an array element is passed by reference and the procedure reassigns the variable that owned the array, after another variable has already taken a share of that array, the lent array has to stay alive until the call ends. Writes through the parameter must then stay harmless. This scenario needs coverage so it cannot regress.

Array elements are passed by reference, and the array is locked for the length of the call. The existing tests show that a ReDim on the lent array raises error 10, that the lock is released afterwards, and that copying a lent array gives a free array. They do not cover this case. Inside the procedure, b = a takes a share of the array, then a = 5 lets go of it, and then x = 3 writes through the element reference. If the call does not hold its own reference, the element could point into storage that has been released or handed back.

The rule I want to pin down is that the call keeps the array alive. I also want the write to succeed without raising an error and without disturbing a. So a should read 5 both inside the procedure and after it returns. The test is a Dim a at module level, a Sub Q that does this sequence and logs a, then a call to Q a(1) followed by another log of a. The expected output is "5;5;". If the runtime currently fails this case, the reference handling for lent arrays probably also needs a look.